OpenDocument packages are handled loosely in several ways that can produce files other programs misread. Manifest attributes are matched by local name under any prefix, even prefixes bound to unrelated namespaces. A manifest written with a default namespace gets a broken attribute name when the meta entry is added. A mimetype entry naming something else, such as a picture, is quietly overridden by the manifest, though readers that trust the mimetype will not open the file as a document. Texts that would read back differently, such as a literal "_x0001_", are accepted. All of these should be resolved by namespace or refused with a clear error.

Today `manifestAttribute` walks the element's attributes and returns the first one whose qualified name has some prefix other than `xmlns` and whose local part matches. It never checks which namespace that prefix is bound to. A manifest that also carries, say, a `foo:full-path` from another vocabulary could therefore be read as the manifest's own. The sibling code that reads meta fields had its own `attributeOf` with `prefixOf` and `localOf` helpers that do resolve the prefix. I'd rather both go through one namespace-aware lookup, `XmlPart::attributeIn`, and call it with `kManifestNs`. That is better than copying the prefix-resolution loop into this file as well.

Writing has a related fault in `withMetaListed`. It takes the prefix from the new `file-entry` element's qualified name by cutting at the first colon. When the manifest uses a default namespace, that name has no colon. `substr(0, npos)` then returns the whole name, and the attribute comes out as `file-entry:full-path`. An unprefixed attribute would not help either, because unprefixed attributes are in no namespace. I'll ask the part for an attribute name through `manifest.attributeName(entry, kManifestNs, ..., "manifest")`, which should give a prefix bound to the manifest namespace at that element. I still need to look at how that call declares the prefix when none is in scope.

`checkType` currently reads the mimetype entry only when it is within `kMaxMimetype`. If what it reads does not start with `kTypePrefix`, it silently falls back to the manifest's type. The result is that a package whose mimetype says something else gets treated as a spreadsheet and written back unchanged, and any reader that goes by the mimetype won't open it. I'll refuse that case as `Unsupported`. An oversized entry counts as naming no type and gets the same refusal. The manifest type is consulted only when there is no mimetype entry at all. The existing `NotADocument` refusal stays for the case where nothing names an OpenDocument type. The two kinds are deliberately different: one means "not a document", the other means "a document we won't touch".

`checkText` only checks that the text is valid UTF-8. Values written into the part go through the OpenDocument `_xHHHH_` escaping, and reading now decodes those escapes (field names, built-in values, custom values). So a text that already contains something like `_x0001_` would be written literally and read back as a control character. I'll run the text through `encodeOpenDocumentText` and let it refuse. Its error gets rewrapped with the path and the `what` label, keeping its kind. Invalid UTF-8 then comes out of the same function rather than a separate `isValidUtf8` check.

There are edge cases to watch. The escape test has to consider a closing underscore that itself comes from escaping the next character. That logic sits in the encoder, but checkText should inherit it. Field names decoded on read must survive being set again, which this rule is meant to guarantee.

Tests should cover several things. A manifest with a same-named attribute in a foreign namespace should not be picked up. A default-namespace manifest should, after the meta entry is added, reparse with `full-path` and `media-type` in the manifest namespace. A mimetype of `image/png` should be refused as Unsupported, while a missing mimetype should still fall back to the manifest. Setting a text containing `_x0001_` should be refused with the path in the message, and invalid UTF-8 should still be refused.